The source formatting is inconsistent across the CLI serve command and the HTTP service code. Braced initializer lists are written without inner spaces, continuation lines are aligned to the opening parenthesis, and some long calls overflow while others wrap by hand. We want one consistent layout applied everywhere, so that later reviews show only real changes and not layout noise. Behaviour must not change at all.

In this file the signal pipe initializer and the option list passed to Cli::parseOptions are written as tight braces, for example {-1, -1}. The httpdMsg connect sits on one very long line. The string arguments of the serveCommand registrar are indented to line up under its opening parenthesis. The sibling HTTP files use the same mix: parenthesis-aligned continuations in HttpdThread and HttpdService, hand-wrapped while conditions, and tight braced model lists in HttpRequest. I am not going to adjust each spot by hand, because that would drift again. I will reflow everything under one rule set: spaces inside braced lists, continuation lines indented by a fixed step instead of aligned to the parenthesis, and long calls broken right after the opening parenthesis so the arguments go on the next line.

This is whitespace only. The tokens, string literals and the order of arguments stay the same, including the split help text of the serve registrar and the translated notifier messages, so the tr() lookups are unaffected. The invokeMethod call in HttpdGenerator also breaks after its parenthesis, even though it would probably fit on one line. That looks like a quirk of the formatter, and I will accept it rather than fight the tool. No test needs to change. Building the project and running the existing suite should be enough to show nothing moved.